The report should show small pictures of a few frames. The goal is that a reader can see where the measurements flag trouble, such as a frame with block loss or a sliced band. Today the report holds only numbers. The library has no way to turn a frame's grey luma plane into an image file that the report could embed.

The decoder module already links FFmpeg, so it should provide a way to turn a grey picture into a PNG. The library, and the sinks that build the report, can then draw thumbnails without depending on FFmpeg themselves. If the encoder is missing or fails, the user should get a clear error about the report's thumbnails.

The decoder module is the only part of the project that talks to FFmpeg. It exports a DecoderModule table containing the ABI number, the sizes of the options and info structs, openSource and probeContainer. The report sinks now receive the luma plane through FrameRecord::luma, and the metrics code is being split so it can say which regions or band to mark. Those sinks need a PNG. Linking FFmpeg or a separate PNG library into the core would duplicate what the module already carries, so I add encodePng to the module table. Because the struct changes shape, kDecoderModuleAbi moves from 2 to 3. That makes an older module built with the old layout fail the ABI check rather than be called through a missing pointer.

The encoder path works in these steps:
- Find AV_CODEC_ID_PNG and allocate the context, frame and packet with the same unique_ptr freers the file already uses. If any allocation fails, throw bad_alloc.
- Set GRAY8 with the given width and height. The PNG encoder needs some time_base, so it gets 1/25.
- Copy the caller's rows into the frame one at a time, because av_frame_get_buffer may pad the linesize beyond width. The caller's buffer is tightly packed, width samples per row.
- Send the frame followed by a null flush, then drain every packet into a string.

Every other failure throws OutputError with a message that starts with "Cannot draw the report's thumbnails:", covering four cases: no encoder, the encoder does not start, it refuses the picture, or it produces no output. An empty result is treated as an error rather than returned.

Tests should encode a small known gradient and check that the result starts with the PNG signature. Decoding it back should give the same samples. Odd widths are worth covering, since they exercise the linesize padding. A test should also check that the module table's ABI is 3 and that encodePng is non-null.